The firmware source used by the upload-firmware command is currently set on the main window's widget host, even though the upload is a device-session concern. It should be owned and configured through the device session, so that command code and tests set it there rather than reaching into the UI layer.

Right now the test fixture configures firmware by calling w.widgetHost().setFirmwareSource(demoFirmware), and DefaultBuildCarriesNoFirmware swaps in embeddedFirmware the same way. So the source lives on the widget host even though the UploadFirmware command, which attachCommands wires against both w and session, probably only needs it while talking to the device. Keeping it on the host couples command logic to a UI object and makes tests reach through the window. I'm moving it to a public firmwareSource member on the session. I prefer that over leaving a forwarding setter on widgetHost, which would keep two places that could disagree.

The command implementation probably needs to read session.firmwareSource instead of asking the host, and the host's setter and storage should go unless something else still uses it, which I still need to check. In the tests I only swap the assignment target. DefaultBuildCarriesNoFirmware has to keep pinning the "Firmware resource not found (FindResource)." information message and an empty firmwarePages() list. The fixture still sets demoFirmware before w.show().